When a client call carries pending cursor closes, each close currently goes out as its own socket write ahead of the request. The server then wakes once per frame and answers each one separately. The closes and the call should travel to the server together in one send, so that piggybacked closes cost neither extra wake-ups nor extra sends on either side.

Right now Connection::Call swaps out pendingCloses_, and inside OnChannel it calls channel_->Write once for every CloseCursorRequest before writing the request itself. That gives one send per close. The reply reading is already one round trip, because the close answers are read first. But the server's Serve loop reads one frame, writes its reply and goes back to read, so it sees a string of separate small sends. I want the closes queued on the channel and flushed in front of the request in one send. So FrameChannel needs to be able to keep encoded frames and prepend them on the next Write. Call then uses Hold for the closes and Write for the request.

Write has to prepend the held bytes and clear them before it loops on send. On the server side, Serve can skip writing a reply when another whole frame is already buffered. It holds that reply instead, unless closeAfter is set, so the replies also go back together. That requires a way to ask the channel whether a complete frame is buffered. A socketpair test should check three things: nothing arrives while frames are only held; the held frames and the call come out in order from one Write; and the reader reports a whole frame waiting after each held one, and none after the last.